Whenever someone changes the length or character classes for Generate (letters, digits, punctuation), the choice is forgotten. The next generation, or the next session, starts from defaults again. The app should remember the last chosen recipe across runs and load it with the other settings. This saves people from reconfiguring it every time they make a password.

Today load_settings fills SettingsValues from the integer keys plus the search-filter boolean, and save_setting writes one boolean key at a time. Nothing persists what Generate makes. I'll give SettingsValues a PasswordRecipe member, which needs the password generator header, and add four keys for length, letters, digits and punctuation. load_settings reads them with g_settings_get_int and g_settings_get_boolean. The schema probably needs matching entries with sensible defaults, and I should check that.

I could call save_setting once per key. But the recipe changes as a unit, so a dedicated save_password_recipe writes all four together and then calls g_settings_apply and g_settings_sync, so the values reach the store before the function returns. The apply call probably only matters if the settings object is in delay mode, and I should check whether it is. A null settings object should store nothing, matching save_setting. A test should round-trip a non-default recipe through save and load, and check that a null settings object is handled without a crash.